When the member code becomes known, the colour scheme hook is called straight from whatever thread reports it. That thread may be a background thread. The hook's owner may be torn down on the message thread at the same moment, so the call can land on a deleted object. The colour scheme update should run only where the hook's owner lives, and it must never reach a hook that is already gone.

Today notifyMemberCodeKnown reads getInstalled() and calls applyColourScheme right away on the caller's thread. The hook installs and uninstalls itself from its owner, and that probably happens on the message thread. A background caller can therefore fetch the pointer just before uninstall and then call into a destroyed object. The slot in InstallableHook is also a plain static pointer, so reading it from another thread is a data race. I am making that slot atomic, with compare_exchange_strong for uninstall, so it can be read from any thread.

An atomic slot alone does not close the gap between loading the pointer and calling it. So I post the work with MessageManager::callAsync and do the lookup inside the lambda. Install, uninstall and the call then all happen on one thread. If no MessageManager exists, for example during shutdown or in a headless test, the notification is dropped. The call now happens later rather than at once, so any caller that expected the colour change immediately needs a look. A test should confirm that no call is made when the hook is uninstalled before the message loop runs, and that the hook does run once messages are dispatched.